Every triangle search over a point set rebuilds the same small facts for each point: its first few close neighbours from the pair list, and the length and direction of the side from each of them to the point. None of this depends on the search, only on the set. We want it made once when the set is prepared, alongside the grid, kept in the context that builds triangles, and checked by a test so that searches can rely on it.

Right now prepareMatcherBContext fills the per-point pair lists (rows rising) and the grid. Triangle building then probably walks each point's list again for every search to find its nearest partners and work out side geometry with pairGeometryB. That work depends only on the point set, so I'll keep a per-point record in the context. It holds the first five entries with row up to 12, and separately the first five of those whose index is larger than the point. For each of the first group it stores length, direction and a valid flag, because pairGeometryB can fail when a side is beyond the tables. A sparse point may have fewer than five, so the record needs counts. I won't store a pointer into the lists, because the later subset is what the triangle builder probably filters for and it is cheap to keep.

The record lives in ctx.near, and only the triangle context needs it. So createMatcherBContext resizes it to kMaxPointsB when withTriangles is set, and its reuse check has to require that size too. A context made earlier without triangles then gets rebuilt properly. The fill step itself, buildNearNeighbours, has to run from preparation. I still need to check that prepare calls it only when near is sized.

The test should use both a dense set, where lists pass five entries in the near rows, and a sparse one, where some stop short. For each point it rebuilds both sequences straight from the pair list, stopping after row 12, and requires exact equality. It then compares valid, length and direction against pairGeometryB with kGeoDirection | kGeoLength, taking the side from neighbour to point.